The conditional-text settings code reads and writes attributes of the settings document by a bare number for the kind (1 flag, 2 number, 3 text, 4 prompt). It repeats the text mappings that the general settings-document reader and writer already use. The two copies can drift apart, and the header comments describe kinds only by those numbers. Both paths should share one named set of kinds and one way of converting stored text, with comments that refer to that set.

Today om_PrefReadDocSetting and om_PrefWriteDocSetting switch on literal kinds. Reading turns "True"/"False" into 1/0 (2 otherwise), turns a number with strtol, returns text with EmptySentinel standing in for empty, and maps "Never"/"Once"/other to 3/2/1. Writing turns a value into "True"/"False", a decimal number, the text, or "Never"/"Once"/"Always". om_SettingsDocRead and om_SettingsDocWrite carry nearly the same switches, plus a kind 5 for lists. I will give the kinds names and move the shared conversions beside the general reader: om_SettingPromptOf, om_SettingNumberOf and om_SettingStoredText. Both paths then call them. I am not merging the two readers, because they differ on purpose. The conditional path returns 2 for a missing element and EmptySentinel for text, while the general one returns 0 and ErrorSentinel. Numbers will now go through F_StrAlphaToInt rather than strtol, and I still need to check that this parses the same inputs the same way.

The header gains an include of lib/host/settings_doc.h, and its comments describe kinds by name. A list kind is not handled by the conditional path: reading it returns 2, and writing it returns 0 with nothing stored. The TriggerRow table should use the named kinds. A static_assert should pin the prompt values to the warnings' kPrompt constants. Tests should cover each kind's mapping in both directions, the missing-element results, and that writing a list kind stores nothing.